The C++ sources are formatted in two styles. Some declarations and calls are wrapped at a narrow width, and others already use longer lines. Brace initializers also vary in spacing. We want one consistent layout across the project, so diffs stay small and reviews focus on substance instead of whitespace.

In this header, `handling` and `stalling` are initialized with a space before the braces. The `Exchange` constructor is broken over two lines even though its parameter list fits on one wider line. Other files show the same drift. Some calls and signatures are wrapped at a narrow column, while nearby code already runs longer. Continuation lines use plain indentation instead of aligning under the opening parenthesis. The cause is probably a formatter configuration that changed, or that some files were never run through. The fix is to reformat to the wider limit and not hand-edit individual spots. Hand edits would keep drifting.

Nothing changes in behaviour here. The atomics keep their zero initial values and the constructor keeps the same parameters. Other files need the same reformat: joined calls, aligned continuations, and occasional new splits where a line now exceeds the limit. A build is enough to confirm nothing else moved.